The sound library is inconsistent about how it names member variables. The buffer, device and mixer classes, and the test fixture, use a trailing underscore (device_, voice_, staging_, owner_ and so on). The project's convention is an m_ prefix. The mixed style makes the code harder to scan, and new contributors have to guess which form to use. I want every data member in these classes to follow the m_ convention, with no change to behaviour. That includes the nested primary-buffer listener's back pointer and the members the buffer, device, mixer and fixture touch across their files.

The buffer implementation is full of trailing-underscore members. device_ is the counted SoundDevice pointer, taken in the constructor with AddRef and given back in the destructor. voice_ holds flags, format, data, cursor, volume, pan, frequency, 3D params and notifications. refs_ is the atomic reference count. staging_, lockOffset_, lockFirst_, lockSecond_ and locked_ carry the Lock/Unlock copy. pending3D_ and dirty3D_ hold deferred 3D parameters, and listener_ is the primary buffer's IDirectSound3DListener. The nested Listener reaches back through owner_, for example as owner_->device_ in Change, GetPosition and CommitDeferredSettings. Nothing is broken. The only problem is that the naming disagrees with the m_ convention the project wants.

I'm doing this as a purely mechanical rename: device_ becomes m_device, voice_ becomes m_voice, refs_ becomes m_refs, and likewise for the rest. I'm not reshaping anything. Tempting cleanups show up along the way. The Guarded(m_device, …) lambdas repeat themselves, and the Listener reaches deep with m_owner->m_device->GetMixer(). Folding those into helpers would mix a behaviour-sensitive refactor into a review that should be trivially verifiable, so I'll leave them. Each expression should read the same after the rename, down to the 0x80 fill for 8-bit buffers, the shift by 32 in SetCurrentPosition, and the roughly 10 ms write-cursor lead.

There are some things to be careful about. The Listener's public fields, pending and dirty, have no underscore and stay as they are. Only its private owner_ changes, so CommitLocked ends up reading m_listener.dirty and m_listener.pending. Mixer has its own private listener_, which becomes m_listener. That matches the new SoundBuffer member name, but they are different classes, so nothing collides. Locals and parameters such as offset, bytes, first, one and two must not be touched. A blind search-and-replace on "_" suffixes could catch identifiers that aren't members, so I'll rename per declaration instead.

The header has to change in step with the source: the member declarations, the inline AddRef, GetVoice and Primary, and the Listener's constructor and forwarding methods. In the same pass I'm renaming SoundDevice's members (mixer_, sdlDevice_, mutex_, service_, stopping_, stopService_, lastTime_, elapsedMs_, framesDone_), including uses through d-> in SdlCallback. I'm also renaming Mixer's rate_, listener_, voices_ and accumulator_, and the test fixture's now_, sound_, mutex_ and signalled_. Anything else in the project that reaches these members by name, whether friends or other tests, still needs a look. A compile of the whole tree will surface them.

Comments that mention the old names should be checked too, so no stale identifiers remain. The header comment on m_device ("counted: the device lives while a buffer does") still applies as written, and so does the note over m_staging.

There's no new behaviour to test. What matters is that the whole build compiles and the existing fixture passes unchanged in substance: Lock/Unlock round-trips, position and notification signalling through Advance and Signalled, and deferred 3D commits via CommitDeferredSettings. If those still pass with the renamed fixture members, the rename is sound.